When discovery lists MIDI endpoints, the trace does not say how many destinations and sources it found, how many of them reach the device through a bridge, how many candidates it will try, or how long the listing took. Without these, a slow or failed discovery is hard to diagnose from a log. Add a single summary line for each listing.

Today ListDiscoveryCandidates counts destinations and sources once, before any port is opened. It marks bridged paths with MarkBridgedPaths, builds the plan with PlanDiscovery, and then calls trace_paths for the destinations. Nothing in that trace gives the totals, the bridged share or the timing. I want one TraceLine right after the plan is built. It should give the destination and source counts, how many of each have a non-empty bridge, the plan size and the elapsed milliseconds. I take a GetTickCount() stamp at the start of the function and subtract it from a second one taken in the trace line, before trace_paths runs. The subtraction is unsigned, so it stays correct across a tick wraparound.

The bridged count is a small lambda around std::count_if on e.bridge being non-empty. Its result is cast to int for %d, and plan.size() uses %zu. The counts must be read only after MarkBridgedPaths has run, or every path would look direct. The line only adds tracing, so what the function returns stays the same. This probably needs <algorithm> for count_if, which still needs a check. No test reads trace output, so the existing discovery tests are enough.